The Tyrlin Plus FBL 4.2 setup page header pulls in the shared generated form header and holds the form object by value. Any file that includes it depends on uic output and rebuilds whenever any Tyrlin Plus form changes. The header should expose no form types.

Today TYPlusFBLv42EasySetupView keeps a Ui_TYPlusFBLv42EasySetupWidget member named ui. That forces the header to include typlussetupforms.h. Because that header appears to collect the generated setup forms for several Tyrlin Plus generations, editing one form touches every includer of this view. I'll move the form into a private class that is only forward-declared here and bind it with Q_DECLARE_PRIVATE. That macro expects a d_ptr in the base, so EasySetupView probably already carries a d-pointer, and the private class should derive from the base's private class. I prefer this to a separately allocated Ui pointer, which would duplicate the pattern the base already uses. The v32, v40 and v41 pages get the same treatment. For v41, the poti parameters move into its private class as well.

The source file then has to define the private class holding ui and pass it up through the base constructor. It also has to reach the form through d in the constructor and retranslateForm. Deleting the private through the base needs a complete type. I still need to check whether this class declares an out-of-line destructor, as several sibling views now do. A build must show that includers compile without the form header. The page should still build its form, retranslate on a language change, and drive its setup rows as before.